When another app holds the family store's lock past the wait, the planner says nothing: the footnote stays quiet until the rows finally go through. It should say plainly that sync is waiting, and stop saying it once publishing succeeds. A sibling that writes in a hurry also makes the planner re-read the store many times. A burst should cost one refresh.

These cases also need tests that pin them down:
- A save refused because of a conflict must publish nothing, so the other planner's rows are not marked deleted.
- A trigger planted in family.db must never be written through, not even in a render run.

Today `familyChanged` coalesces notifications with `refreshQueued_` and a zero-delay single shot. That only merges the notifications heard within one turn of the event loop. A sibling that posts a hundred notifications in quick succession spreads them over many turns, so the planner reads the store again and again. With a few thousand rows that is real work repeated for nothing.

I replace the flag with a `familyRefreshTimer_` member: single-shot, 30 ms, set up in the constructor next to `syncTimer_`, and wired to `refreshFromFamily`. `familyChanged` starts the timer only when it is not already running. I deliberately do not restart it on every notification. A true debounce would let a steady stream of notifications push the refresh back indefinitely. Starting it only when idle means a burst is read once, and a continuous stream is read once per wait. The check on `ownChangePending_` stays first, so our own writes are still skipped.

The burst test should check more than the count. After a refresh the plan may take in what it can of each stored row. If the sync base does not record that the two sides now agree, the same rows probably look changed again on the next read or publish. That would defeat "only the rows that changed". So `FamilySync` gets a `settled(id, plan, stored)` method, and `refreshFromFamily` calls it for each row it copies from.

`settled` works field by field, on title, done, day, steps and note together with noteID. Wherever the plan and the row now hold the same value, that value becomes the agreed base. When there is no base yet, it only adopts the stored row if plan and row agree entirely. It writes to disk only when the base actually changes. The day needs care: `take.day` is reset before `applyTo` runs, so I keep the day it moved to, and build the plan side from `Place::onDay` of that day rather than the old place.

For the lock, `publishOnce` already keeps `familyLockHeld_`, but nothing surfaces it. I set it through `assign` with `syncErrorChanged`, so whatever listens for the footnote hears when it turns on and off. `footnote()` gains a line for it, placed after the save error and after "sync is off", since those matter more. A public `syncWaits()` exposes the state for tests. The existing lock test then checks three things:
- the footnote reads "sync waits: another app is writing to the family store" while the lock is held;
- `syncError` stays empty, so it does not claim sync is off;
- `syncWaits` goes false once the rows arrive.

Two more behaviours need pinning down; whether the current code already satisfies them still needs a look. In the conflict case, the week file was written by another planner, so our save is refused and a conflict copy is made. Publishing that refused plan would mark the other planner's row as deleted. The test checks that the row survives. It also checks that after `refresh` the next save publishes normally, with both rows present.

The second is a trigger someone planted in family.db. Neither a render run (`writesFiles` false) nor an ordinary run may write to the store. The footnote should read "sync is off:" followed by the planted-trigger message. An attempt to toggle an external thing should report "Couldn't change it in Pemby Todo:" with the same message. The store must keep only the single original row, untouched.

The burst test seeds 3000 rows, changes one title, and posts 100 notifications. It expects exactly one extra refresh even after a further wait, the changed title in place, and a neighbouring row unchanged.